Resetting the search sets after a search is slow whenever that search touched much of the grid. Clearing always walks every node the pool handed out and writes to its cell one by one, which is scattered writes. Resetting should stay cheap for small searches and also for large ones. Every search must still start from a clean state.

HeapSearchSets::Clear goes through pool.HandedOut() and sets cells_[Cell(&node)].place to kAbsent for each node. It then releases heap_.size() + closedCount_ nodes back to the pool and empties the heap. That approach pays off when few cells were touched. When a search spreads over most of the grid, though, the scattered writes through Cell() probably cost more than a straight sweep over the contiguous cells_ array. So I'll choose by size: if pool.Used() is below cells_.size() / 8, keep the per-node unmarking, and otherwise set place to kAbsent on every CellState. The cutoff is a heuristic. Both paths leave the same result, since only pooled nodes' cells can be marked, and the releases and heap reset stay as they are.

Because the two paths must be interchangeable, the test should run a 64×64 uniform grid with goals next to the start and at the far corner, so each branch runs. It should then reset and search again, checking that the path and ClosedCount() come out the same each time.